The worker's dispatcher lists the connection methods, but seventeen of them have no body. These are test_connection, test_connection_working, test_all_connections, the per-vendor tests for Sentry, Datadog, SigNoz, Grafana, Kubernetes, GitHub, Elasticsearch, Postgres, AWS, Azure and GCP, and the three Kubernetes context methods. Each one only answers "<method> is not available yet". The UI's connection checks and context switching therefore cannot work. These methods need real behaviour: test against inline credentials or the loaded credentials file, and report connected or failed with an error. Only the methods that are still genuinely unimplemented should keep the "not available yet" answer.

Today the kMethods table maps each of these names to nullptr. The dispatcher answers such an entry with "<method> is not available yet". So every connection test and every Kubernetes context call fails the same way, even though the source facade and the credentials loader already exist. Nothing is broken in the dispatch itself. The bodies were simply never written.

I want a separate unit under worker/connections with a header, connection_methods.h, that exposes one function per method in a connections namespace. The dispatch table then refers to those functions by name. I could write inline lambdas, as the table does for the retired methods. But these methods share real logic: choosing inline credentials over the loaded file, running a guarded test that turns an exception into an error reply, cloud setup that honours a persist flag, and shaping Kubernetes context replies. Putting all of that in the table would bury the routing. A separate file also lets the cloud CLI, GitHub and kubeconfig helpers stay apart. The table itself only needs the new include and seventeen pointer swaps. Names, order and the retired lambdas stay as they are.

There are edge cases to handle. A missing 'source' parameter must fail with a clear message. Credentials that were never loaded must fail as "Credentials not loaded". A vendor missing from the file should return connected false rather than throw. A cloud entry that is not configured should fail with "<name> credentials not configured". An exception inside a test should become a reply with connected false and the error text, not a method failure. test_all_connections has to test each entry on its own, so that one unknown or failing connector does not hide the others. Secrets such as API keys and tokens must never reach the log.

The dispatcher test that counts unimplemented methods has to treat these seventeen names as answered. The expected count of "not available yet" methods drops from 21 to 4. New tests should cover the following: the Grafana test, both inline and from the file, against a fake vendor; the failure shape of test_connection_working, including its method field; the file-only per-vendor tests; the per-entry results of test_all_connections; the GitHub test on its fixed host; and, after every test, that no secret appears in the log file.